The scaled scene does redundant work for the common fullscreen stretched backdrop. It fills a new full-screen underlay with the window colour and then draws the resampled backdrop over all of it. That is slow, and it costs memory at large output sizes. The backdrop should simply become the underlay in that case. Where the backdrop is see-through, the window colour must still show, so the output looks exactly as it does now.

Today draw_decorations assigns under_ a fresh Image of the output size filled with the window colour. It then, if decor_.backdrop is set and the backdrop is stretched, resamples the backdrop with best() to its scaled rect and draws it over the underlay. When that scaled rect equals the whole output, every pixel gets painted twice, and the colour fill is thrown away. While the new underlay is being built, the old underlay and the resampled picture are alive at the same time. To avoid that, I release under_ first by assigning an empty Image. In the fullscreen case I take the resampled backdrop itself as under_ and composite only its non-opaque pixels (alpha not 255) over the opaque window colour with over_opaque. That gives what drawing it over a coloured fill would give. Otherwise I keep the coloured fill. The later drawing path then runs only when the backdrop is not the fullscreen stretched one.

I compute the scaled backdrop rect once and reuse it as the clip. Non-stretched backdrops, or stretched ones that don't cover the whole screen, keep the old path. The existing test already checks that the stretched backdrop matches one area resample. I extend it with a backdrop that has a fully transparent strip. Its output pixels must equal the window colour, and neighbouring pixels must still match resample_area of the holed image.